`orvandel --check` only checks standard input line by line, treating each line as a separate statement. That misjudges real scripts, where statements span lines, imports must come first, and later errors follow the first. I want `--check` to accept file names, with `-` or no name meaning standard input. Each file should be read whole, as the game reads it, and each problem reported as file:line:column. It should also choose between MineTweaker 3.0.10 and the newer fork parser (`--engine`), keep the old behaviour under `--lines`, catch files that are not UTF-8, and fail with exit code 2 when a file cannot be read.

Today `checkLines` reads standard input in chunks and splits each chunk again at every '\r'. It hands each piece to `answer`, which decodes it, calls `checkLine`, prints "OK" or an ERROR line, and returns whether it loads. The exit code is 0 only if every piece loaded. That is right for the output boxes' one-line mark, but a script file is not a list of independent lines. A recipe call broken over several lines fails on every fragment, and ordering rules such as imports only at the top cannot be seen at all. The checker now has `checkScript`, which reads a whole text and returns a `ScriptResult` with positioned `ScriptProblem`s, and it takes an `Engine`. This file has to drive it per file.

I keep `checkLines` and thread an `Engine` through it and `answer`, so `--lines` behaves as before under either parser. Next to it I add `checkFiles(names, engine, in, out, err)`. With no names it checks "-", which is standard input, read in full through istreambuf iterators. Other names are opened with QFile via `fromLocal8Bit`, and both the open error and a read error are kept as the reason. I read every file before printing anything. If any file cannot be read, only the messages go to `err` and the return is 2. This stops a half-written report whose exit code would mean something different.

Decoding is where I don't want to trust `QString::fromUtf8`: it quietly substitutes replacement characters, and the parser would then complain about some odd character far from the real cause. So `firstBadByte` checks strictly. It rejects leads 0x80–0xC1 and above 0xF4, and it narrows the first continuation byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF. When a continuation byte is wrong it points at that byte. If the sequence is cut off by the end of the text, it points back at the lead byte, since there is no byte to point at.

`reportBadBytes` has to give the same kind of position as a `ScriptProblem`. Lines end at "\n", at "\r\n" counted once, and at a lone "\r". The column counts code points of the prefix, which is valid UTF-8 by construction. The message also gives the byte offset, counted from 1, and the byte's value in two-digit upper-case hex. A leading U+FEFF is removed before `checkScript`, because its contract says the text comes without a byte-order mark.

For output, `problemLine` marks the first problem "错误：", because that is the one the game reports, and the rest "之后的错误：". When `newerOnly` is set it adds a note that MineTweaker 3.0.10 lacks the construct, with a space before ASCII text. If `moreProblems` is set, a line says the list stopped at the number printed. Each file ends with a line saying whether it can be loaded, and I flush after each file. The command-line code has to parse `--lines`, `--engine` and the file list and call the right function, and the header declaring `checkLines` probably needs `checkFiles` and the new parameter.

Tests should pin down the exit codes 0, 1 and 2, and that an unreadable file suppresses all other output. For bytes they need E0 80, ED A0, F4 90, C0, a stray 0x80, and a sequence cut off at end of file, each with the reported line, column, byte offset and hex. Line counting must handle CRLF and lone CR, a BOM must be skipped, and "-" together with no names must mean standard input. Finally, `--lines` output must match the old output under mt3.